When the tray menu's contents are refreshed while the user has it open, the menu closes. A background update of a label or an enabled state pulls the menu out from under the pointer, and the user has to reopen it and find their place again. A refresh should update an open menu where it stands. The menu should stay open, show the new entries, and keep the entry under the pointer highlighted while its text changes.

Right now `TrayPopupMenu::rebuild` destroys `menu_` whenever it exists and builds a fresh `GtkMenu` from scratch. Destroying the widget is what closes an open popup, and the header comment says so plainly: "a menu that is open closes". The fix is to keep `menu_` for the life of the object, creating it only the first time, and then reconcile its children with `menu.items`. I walk the list from `gtk_container_get_children` in step with the entries. Where a `GtkMenuItem` already exists at that position, I relabel it with `gtk_menu_item_set_label` and force `gtk_menu_item_set_use_underline` to FALSE, which keeps the "text shown exactly as given" behaviour. Only extra entries get a new item, the `activate` connection to `onActivate`, and an append.

Entries are matched by position, not by id, because what matters is that the item under the pointer stays the same widget. I still refresh the sensitivity and reset `kItemIdKey` on every item, reused or new; `g_object_set_data_full` frees the old id string. `onActivate` must not be connected twice on reused items, so that call happens only on creation. Leftover children are destroyed when the new list is shorter, and the `GList` is freed afterwards. The header comment has to say the menu now stays open. A test should pin down that two rebuilds keep the same `menu_` and the same item widgets, that labels, sensitivity and ids update, and that activating a reused item reports the new id exactly once.